Several Qt test fixtures, including the control, loop and menu tests, repeat the same setup: start the backend, open the showcase window and clear its log. Some also start the test app. This duplication should be consolidated into one shared fixture, so the suites stay consistent and new ones stay short.

Today QtControlTest derives from QtBackendTest and overrides SetUp. It calls QtBackendTest::SetUp, assigns `window = Showcase()` and clears `window->log`. It also keeps its own `Ref<ShowcaseWindow> window` member. QtLoopTest and QtMenuTest do the same, and they also hold a `Ref<TestApp> app` from StartTestApp. QtMenuTest then waits for its frame to become the active window. I want one shared base, QtShowcaseTest, in its own header. It does the common work and exposes `window` and `app`, so each suite keeps only its own helpers, like Click, Fired or Type.

This control suite never started the test app. Moving it onto a base that probably does start it is a change in behaviour, and I need to check that it is harmless here. Its header includes also collapse to the one new header. That header needs to bring in QtTestSupport and QtTestWindows, because WidgetOf and ShowcaseWindow still have to resolve. QtMenuTest keeps its override, chains to QtShowcaseTest::SetUp and then waits for activation. As a separate cleanup in the probe code, the local Item helper gives way to a shared TestItem from QtTestApp.h. The existing tests, such as CaptionsAndTextsShowAsTheyStand, should pass without changes.